Our benchmark programs each carry their own copy of the same small helpers. One writes a file after creating its folder, and the other waits for a condition while keeping the event loop running. The copies drift and are tedious to maintain. The benchmarks should share one implementation and behave exactly as they do now.

This benchmark has its own anonymous-namespace `write`, which makes the parent folder with `QDir().mkpath`, then truncates and writes the bytes. It also has `waitUntil`, which spins a one-millisecond `QEventLoop` until the condition holds or 30000 ms pass. At least one other benchmark repeats the same `write`, and the tests already call a `waitUntil` of their own. I want a single shared support header that the benchmarks include, so I delete the local copies and call the shared ones instead. A rename to `writeFile` fits better because it avoids the generic name `write`.

The shared versions have to keep the same semantics. That means folders are created on demand, existing files are truncated, and the wait keeps the default 30-second timeout. Otherwise the benchmark timings and generated trees would change without anyone noticing. Some includes, such as `QElapsedTimer`, `QEventLoop` and `<functional>`, may no longer be needed here, and I will check that separately. To verify, I build both benchmarks and confirm they generate the same page trees and still finish.